Bulk reads through psqlODBC are slower than they need to be. Every text value is converted to UTF-16 on the fetching thread, and the whole read waits on that thread. The wanted behaviour is to receive text from the Unicode psqlODBC driver as the UTF-8 it already uses and to decode it on the reader's side. Text that is entirely ASCII should reach callers such as the sales export without any copy. Values in declared-size columns such as VARCHAR(5) must still read exactly as Qt SQL reads them, whatever the width of their characters.

Today DescribeColumns binds numeric columns as SQL_C_CHAR and every other text column as SQL_C_WCHAR. The width is the declared character count plus one, times sizeof(SQLWCHAR). With psqlODBC's Unicode driver that means the driver converts every value from UTF-8 to UTF-16 while fetching. I want to detect that driver by its SQL_DRIVER_NAME: the base name starts with "psqlodbc" and ends with 'w'. For it, text binds as SQL_C_BINARY, so the bytes arrive unchanged and the reader decodes them while the next block is fetched.

The main risk is buffer size. The declared size counts characters, but UTF-8 needs up to three bytes for a BMP character. A character outside the BMP takes four bytes, which matches its two UTF-16 units, so three bytes per unit covers it. The single-unit helper has to become two helpers. One gives bytes per character: 3 for binary, 1 for char, sizeof(SQLWCHAR) for wide. The other gives the terminator: none for binary. Cut should compare against width minus the terminator, not one unit. ReadWholeValues must treat binary columns as text too, or a value that is cut is never re-read.

On top of this, the cursor can expose a Utf8View of a text column, and the field can expose an AsciiView that succeeds only when those bytes are all ASCII. Anything else still goes through AsString. The export can then use the view instead of going through AsString: TextOf and AppendSalesLine. The test should fill VARCHAR(5) with five characters of one, two, three and four bytes each, plus mixed text and an empty string. It should check that every value matches Qt SQL and reads back as written. It should also pin down that on PostgreSQL only the ASCII rows and the empty row are handed over through AsciiView, and on SQLite none are.